quorbel has three problems with how it starts and how it exits.

First, it can create files, such as a CMOS image copy or a speaker log, before it checks for Windows or DesqView. A refused run should leave nothing behind.

Second, exit codes depend on whether an error carried an errno, not on what went wrong. A missing machine profile, for example, exits with 5 instead of the documented 2.

Third, when standard output cannot be written (a full disk, a closed pipe), the program still exits 0.

Every exit code should match the documented meaning, so scripts can rely on them.

Today `main` calls `pc::build_machine` with the clock before anything else. That single call reads the profile, opens devices and creates files. Only afterwards does `decide_startup` look at the environment. If the build fails, the exit code is `kExitUsage` when `errno_value` is zero and `kExitFailure` otherwise. That rule breaks whenever a user error carries an errno. The profile lookup is the clearest case: it reports ENOENT for a name that simply isn't installed, which is bad input. The errors now carry an `ErrorKind`, and the exit-code header maps each kind through `exit_code_for`. So I'll route every top-level error through one small `fail` helper that prints the message and returns the code for its kind.

For ordering, I'll split building into `pc::plan_machine` and `pc::complete_machine`. The refusal check probably needs only the DOS probes that planning produces. Completion, which touches the clock, devices and files, then happens after `decide_startup` says Run. The `verbose` notes move to just after completion and print even if completion fails. A user asking for detail probably wants to see what was decided before the error. Whether `plan_machine` really creates no files is worth checking in that module.

For output, I'll wrap both return paths, the identify command and the end of `main`, in `finish_output`. If the command already failed, it only flushes and keeps that code, because the command has already explained itself and a second complaint would bury it. On success, I clear errno, flush, and also check `ferror`. An earlier write could have set the stream's error flag while the final flush succeeds, and by then that write's errno is lost. In that case I report EIO rather than a stale or zero errno. Otherwise I report the flush's errno. The message goes to stderr as "quorbel: standard output: …" and the exit is `kExitFailure`. The refusal path returns `kExitRefused` directly and does not go through this helper.

Tests should check three things. A missing profile name exits 2. A successful command writing to a full device exits 5 with that stderr line. A run refused under Windows or DesqView creates no CMOS image or speaker log file.